The fixed-layout entry and local records are written and read by four hand-written functions. Each one repeats the same offsets and widths: 0/129, 260/33, 293/128, up to 1140 for entries, and 0/260, 260/33, 293/263, 556 for local records. The list parser keeps its own limits for the same fields. Any change to one copy must be matched by hand in the others, or records stop round-tripping or get silently cut. I want a single description of each record's layout that the encoder, decoder and parser all follow, with the bytes on disk staying exactly as they are today.

Today `encodeEntry` and `decodeEntry` each spell out every field of `UpdateEntry` with its byte offset. Text fields use a width: `putText(p, 0, 129, e.name)`, `getText(p, 260, 33)` and so on. Integer fields use an offset only, for example `putInt(p, 1076, e.sizeAtStart)` through `putInt(p, 1140, e.workerIndex)`. `encodeLocal` and `decodeLocal` do the same for `LocalRecord`. Nothing ties the encoder to the decoder, and nothing ties either to the limits the list parser applies when it fills these fields. The parser still truncates the name with `kNameLimit`, separately from the 129 used here. A typo in one offset would make the record fail to round-trip without any visible error.

I'm turning each record's layout into a table: `kEntryFields` and `kLocalFields`. Each row carries an offset, a size, and either a pointer-to-member for a string field or one for a numeric field. Encode and decode become loops over the same rows, so they cannot disagree. The parser side is already being moved to iterate `kEntryFields` and read a per-field attribute name. That makes one table the single source of truth for list attribute, record width and offset. The alternative the code suggests, keeping the hand-written functions and adding cross-checks, would still leave three copies to maintain. A table is also easier to audit against the fixed layout.

Two details in the loops matter. First, the entry table probably holds fields that only exist in the list and have no slot in the record, so rows with `size == 0` are skipped on both sides. On decode, such fields keep whatever a default-constructed `UpdateEntry` gives them. Second, the numeric members of `UpdateEntry` are read with `.load()` when encoding, which suggests they are atomics, so the number pointer must point at the atomic type and decode assigns into it. `LocalRecord`'s numbers are plain, so its table holds an ordinary member pointer, and I don't skip zero-size rows there. Every local field has a slot.

The layout must stay byte-identical, because existing records on disk must still decode. The gaps in the entry record also have to survive. Name ends at 129 but checksum starts at 260, and `downUrl` ends at 421 but `tempPath` starts at 553. These gaps stay zero only because `EntryRecord r{}` zero-initialises the buffer, which I'm keeping. Integer fields have no size in the old calls, so the table's size for them is probably unused by `putInt`/`getInt`. It still needs to be non-zero for entry rows so they aren't skipped.

Tests should pin the layout, not just the round trip. I'd encode an entry with distinct values in every field and compare against a buffer built with the old offsets: name at 0, checksum at 260, `downUrl` at 293, `tempPath` at 553, `localPath` at 813, integers from 1076 through 1140, elapsed and remaining text at 1104 and 1116. I'd do the same for local records at 0, 260, 293 and 556. Further checks: decoding that buffer gives back every field, over-long strings are cut to the same widths as before, and list-only fields are neither written nor restored.